The genetic algorithm demonstration only shows the columns of the current generation, so a user cannot see how the best and the mean y change over a run. Add a "Fitness curve" button on the main window, on its Tab chain, that opens a "Fitness per generation" window. It should plot each evaluated generation's best and mean, follow the run even while hidden, restart on Initialize, and stay readable at any size or length of run. It should be fully usable by keyboard and screen reader, and able to save the values as CSV and the picture as PNG or PDF.

Today the main window drives a run through its commands: "Initialize" (Command3), the single steps Command8 to Command13, "Iterate" (Command15) and "All operations" (Command7). After each one, apply() refreshes the boxes, including "Maximum" (Text6(12)) and "Average" (Text6(11)). Nothing keeps these numbers once the next generation overwrites them. The only record is the report file, and that exists only if the user chose one. So the curve needs its own history, kept by the Demonstration next to the population. Each evaluation gives its generation's point. Evaluating the same generation again replaces that point instead of adding one, and "Initialize" clears the history.

I want the window to be a separate top-level window, made the first time it is opened and then kept. Form1 holds a pointer that starts null, and apply() tells the window whenever a command blanks the rows or evaluates. A hidden window therefore still follows the run, and reopening it shows the same window with every point since. I could rebuild the curve from the report file instead, but that would tie the curve to a file the user may never choose, so the in-memory history is simpler and always there. The picture reuses the existing Canvas, so PNG and PDF saving come for free. The CSV action is added to the canvas as a widget action, and the Canvas's context menu needs to list such actions after a separator. That is a small change in the canvas with its own test.

The CSV needs care. The boxes show display text, which drops the 17th digit, and a values file should read back to the same doubles. So the writer uses a round-trip formatter: "generation,best,mean", CRLF line ends, and values such as 7.99798437893676 next to 6.018644494834972. It is written whole or not at all. It must refuse the path of the open report, because replacing that file would cut off the report's later blocks. The refusal message names the file and asks for another name, and the report keeps its content.

Edge cases for the plot: no points at all, a single generation, many generations, and a tiny window. Every line, marker, label and the legend has to stay inside the canvas in twips, and the axis words "y", "Generation", "Best" and "Mean" must always be drawn. Best is drawn as circles and Mean as squares, so counting circles gives the number of points plus one for the legend sample. That makes a cheap check that replacement and reset really happen.

Elsewhere, the expected Tab order of the main window in tabFollowsTheScreen now ends with "ShowFitness" after Command7. Form1's header gains the accessor and the slot, and the screenshot program can take a picture of the curve after twenty generations.

The tests should pin down the following. The title is "Fitness per generation", and the window does not exist before the first open. There is one point after Initialize, the point is replaced on re-evaluation, it grows with each "All operations", and the step-by-step path adds a point only at Command13. The last point always matches the two boxes, there is a fresh curve after re-initializing, and the hidden window catches up. The window's Tab chain is SaveCsv, SavePng, SavePdf, Return, each with its caption, and each command works by keyboard. The curve is named for screen readers, and an empty CSV is just its header. The CSV contents are exact, from both the context menu and the button, with its filter. A cancelled save writes nothing, and the open report is refused. The PNG has the canvas size and a blue pixel at the first Best marker, and an unwritable path gives an error. The PDF contains the words "Best", "Mean" and "Generation" when the PDF tools exist. Finally, the containment check runs over the listed sizes and generation counts with a fixed seed.